When a program on the terminal side stops reading and the port has no input hand-shaking (no RTS/CTS or XON/XOFF), incoming bytes overflow the port's receive ring and vanish uncounted. The bridge should account for every lost byte, and the run should report losses. Today it silently undercounts them.

Right now WriteAllToTerminal keeps polling the pty master for POLLOUT every kPollMs while the program does not read. Meanwhile nothing is read from the port. With RTS/CTS or XON/XOFF that hold is correct, because the port's flow control stops the sender. Without it, the port's receive ring fills in about 20 ms at 921600, and whatever overflows is gone with no count anywhere. The only sign is possibly a CE_RXOVER flag, and CollectErrors does not count it yet.

I'll record in an atomic inputHandshake_ whether rtsCts or ixoff is applied, setting it in adopt. When there is no hand-shaking, a short poll that times out drops the rest of the buffer. That remainder goes into a new dropped counter, and done still goes into fromPort. Dropping here, where I can count it, is better than waiting and losing the bytes blindly in the ring. I'll also count CE_RXOVER as rxOverflows. Session has to sum all of this into its lost column. Tests should pin the summary and status columns and check that dropped stays zero when hand-shaking is on.